The toolkit's MDI frame lacks several things the single-document frame already offers. It cannot save the docking bars' layout to the application profile and restore it. A workspace manager cannot be installed on it. F1 help ignores the menu item being tracked and the active MDI child or docked view. Applications moving from the SDI frame to the MDI frame lose these features. MDI users should be able to call `LoadBarState`, `SaveBarState` and `InstallWorkspaceManager` exactly as they do on the SDI frame. Workspace commands should reach the installed manager, and command help should resolve to the most specific context.

Today `SECMDIFrameWnd` maps the workspace commands and the MRU range to placeholder handlers. `OnWorkspaceCommand` does nothing and `OnWorkspaceRange` just returns TRUE, so those commands are swallowed. `OnCmdMsg` offers a command to the command frame (a docked view, else the active MDI child) and then falls straight through to `CFrameWnd::OnCmdMsg`. Nothing holds a workspace manager, and nothing in the class saves or restores bar layout. `LoadFrame` and the destructor each contain a hand-written copy of logic that `SECFrameWnd` also carries: the help id, title, default menu, stored menu for the menu bar, accelerators and initial update in one, and the loop deleting `m_listCreatedBars` in the other.

Since the SDI frame already has all of this, I don't want a second, drifting copy. I'll put the shared pieces behind small helpers that both frames call. Deleting created bars goes through `SECFrameBarState::DeleteCreatedBars`. Loading the frame goes through `SECFrameResources::LoadFrame`, which takes the frame, the resource id, whether a menu bar exists, a reference to `m_hMenuStored`, the context, and a lambda that does the actual `Create`. The MDI frame creates with a null class and passes the menu resource only when there is no menu bar. It also needs a hook after the stored menu is loaded so that `SetMenuBarMenu(-1)` runs; I'll pass that as a second lambda. The SDI frame registers its own window class inside its create lambda. Installing the workspace manager becomes `SECFrameWorkspace::Install`, filling the frame's `m_pWorkspaceMgr`. The header gains that member, the bar-state virtuals and `GetWorkspaceManager`.

Routing order matters. The active docked view or MDI child should still see commands first. Only what it leaves goes to the workspace manager through `SECFrameWorkspace::RouteCommand`, which returns whether it handled the command and reports the result through an out-flag. Then `CFrameWnd` gets its turn. `RouteCommand` receives a possibly null manager, so I need to check that it declines cleanly when none is installed. I'll also add `ON_UPDATE_COMMAND_UI` entries for the six workspace commands and the first MRU id, backed by an empty `OnUpdateWorkspaceCommand`. Probably that keeps the menu items from being grayed when no manager is installed, while an installed manager still sees the update first through `OnCmdMsg`.

For help, `OnCommandHelp` should prefer the menu item being tracked. If `lParam` is zero and `m_nIDTracking` is neither zero nor `AFX_IDS_IDLEMESSAGE`, I'll use the tracking id plus 0x10000. Next comes the command frame, asked via `WM_COMMANDHELP` only if its `m_hWnd` exists; a nonzero reply ends it. Otherwise the frame's own `CFrameWnd::OnCommandHelp` answers. `m_nIDHelp` must still end up equal to the resource id, so the shared loader has to set it now that `LoadFrame` no longer does.

Edge cases include a command frame whose window is gone, a plug-in class whose object is not an `SECWndPlugIn`, and a bar hidden when the state is saved. That hidden bar must stay hidden after loading, even if it was shown since. A bar floated after saving must dock back on its saved side.

Tests should pin these down. Saving with the left bar hidden writes a profile file under the home folder. After showing that bar and floating the top bar, loading the state hides the left bar again and docks the top bar visibly on `AFX_IDW_DOCKBAR_TOP`. A plug-in that takes one command receives it when neither child nor frame handles it. Help calls recorded by an overridden `WinHelp` should show the tracked-menu context and the child's own context winning over the frame's.